A file that comes out far below its size goal on its first pass still gets encoded again at a higher rate, even though an encoder already at its finest quantiser cannot grow that way. That wastes a whole encode. It should go straight to the padded constant-rate fill instead.

At present, AddCorrection switches a task to the padded constant rate only when the file is below goal.TargetBytes and the task is already in FCorrected. In other words, it has been encoded again and still came out small. A first result that lands well under the target therefore always gets one more pass through CorrectedVideoBitRate. When the encoder is stuck at its finest quantiser, that pass brings nothing. A normal two-pass miss is small, so a result far below the target already says enough on its own.

I'll add SizeFarBelowGoal next to SizeWithinGoal. It returns true for results below 0.6 of the target. It counts as "stuck" either on its own or under the old condition of below target and already corrected. The existing guards stay as they are: a task already filling is not refilled, and only encoders for which FillsToRate holds are filled. Others still get a corrected rate. The tests should pin the boundary exactly: 3'000'000 against a 5'000'000 target is not far below, and 2'999'999 is.